When a large PNG is resized and only needs scaling, the whole bitmap is decoded into memory before the resampler runs. Memory then grows with the source size. Such pictures should scale without ever holding the full bitmap. The output pixels and the error messages for damaged data must not change.

Right now LoadPicture always decodes fully, because the graphic's LoadFromFile decodes the pixels at once. ResizeJob then calls ScalePicture on the complete bitmap. For a picture of several megapixels, that full ARGB buffer is the peak cost, even though the resampler only ever needs a band of rows at a time. Streaming rows is only useful if loading leaves the pixels undecoded. So LoadPicture needs a way to ask for that. I'll add a defaulted decodeLater parameter that calls SetDecodeLater on the graphic before LoadFromFile. That keeps every other caller unchanged. Formats that can't defer just ignore the flag.

The edge cases are in ResizeJob. Whenever streaming doesn't apply (shared source, crop, colour, alpha, orientation, unchanged size, or OpenRows returning null), it must call DecodeNow before ScalePicture. Otherwise a damaged file would not fail; it would go through the path that saves the picture as it stands. Tests should check that a large RGB PNG scaled from its rows gives exactly the pixels of whole-picture scaling. They should also check that corrupt image data fail with the same message as a full load and write nothing.